The global-config override loader and the appliance's own JSON reader disagree about \u escapes that are half of no surrogate pair. The appliance's reader takes such an escape as U+FFFD, but the override loader's library rejects the whole file, so an override the appliance would accept is silently ignored. The loader should treat these escapes exactly as the appliance's reader does. Both should follow one definition of how a \u escape, a surrogate pair or a lone half decodes, so the two cannot drift apart again.

JSONDecoder::ParseString handles \u escapes itself. A local hex4 lambda reads four hex digits through platform::ascii::HexValue. The escape advances pos_ by 6. A high surrogate becomes a full code point only when a \u escape carrying a low surrogate follows it, and then pos_ advances another 6. Otherwise the high half becomes platform::utf8::kReplacement and the next escape is read on its own. A lone low surrogate also becomes kReplacement. Short or non-hex digits fail with "invalid \\u escape in string".

The override loader needs exactly this rule. Before handing text to nlohmann, it has to find the lone surrogate escapes and respell each one as \ufffd, keeping the text length. Copying the lambda and the pairing logic into a second file would let the two readers diverge. So I am moving it into platform/json_text.h as platform::json::DecodeUnicodeEscape. It takes the text, the position of the backslash, and out-parameters for the code point and the consumed length, and returns false for anything malformed. ParseString then just adds the returned length to pos_. The error message and its position stay the same, and the ascii.h include goes away here. The loader calls the same function at every backslash inside a string. So the function must also return false, without side effects, for escapes other than \u, and callers must tell a lone half apart by a length of 6 together with kReplacement. A literal \ufffd also matches that test, but rewriting it to itself is harmless.

The shared function needs tests that pin down several cases: a valid pair consumes 12 bytes; a high surrogate followed by a non-low \u escape yields kReplacement with length 6, and the following escape still decodes on its own; a high surrogate at the end of input behaves the same way; a lone low surrogate gives kReplacement; fewer than four hex digits or a non-hex digit fail; a non-u escape returns false. ParseString's existing string tests should pass unchanged.